At the entry desk, a check box or an option button holding the focus looks the same as one without it. The desk opens with the focus on "&Avulso", and nothing shows it. When Enter moves the focus on to "Diarista", nothing shows that either. The attendant cannot tell where the next key goes. A visible focus mark is wanted on whichever control holds the focus, whether a key or the program put it there, and typing must still reach the plate box.

At present FocoPorTeclado only marks the window as moved by keyboard after Enter, as a Tab would. The base style then draws a faint tinted outline, and only when the focus came by the keyboard. So "&Avulso" looks unfocused when the desk opens, because the program gave it the focus. Even after Enter the tint on a check box or option is hard to see. The cause is in the style: PE_FrameFocusRect draws almost nothing, and only under keyboard focus. I could push keyboard-focus flags onto more widgets, but that still leaves the faint tint and misses focus set by the program. Drawing a clear dotted mark in EstiloComIcones for PE_FrameFocusRect, and for focused push buttons and combo boxes, fixes every control at once. I also need to reword the comment on FocoPorTeclado so it says the dotted mark no longer depends on how the focus came.

Edge cases: a rectangle narrower or shorter than two pixels gets no mark. Over a dark background, such as a selected list item, the mark has to be white rather than black. If the base style also draws a button's focus frame, drawing the mark a second time must land on the same pixels.

The test opens the desk and checks that the focus starts on optAvulso. It grabs optAvulso while it has the focus and ChkDiarista while it does not, presses Enter, and requires at least 12 pixels to differ on each control. A second Enter must reach txtPlaca. Typing "abc1234" there must give "ABC1234", and ChkDiarista must stay unchecked. That shows Enter moved the focus on rather than toggling the check box.